The operator app's screens always show Chinese text, and nothing lets a site switch to English. The settings dialog needs a way to choose the interface language: follow the system, Chinese, or English. The choice should be stored in config.js as "ui_lang" and applied the next time the app starts.

The CSysSetting dialog header lists controls up to IDC_BWLIMIT, plus IDC_SAVE and IDC_EXIT. It keeps the read config in m_jsConfig so that a save preserves keys the dialog does not show. The labels and title are hard-coded Chinese strings. On the config side, "ui_lang" is read in ReadConfigKeys and defaults to "auto". At startup, LoadUiLanguage runs once before any screen exists, so switching the language live is not an option. The dialog only needs to show and store the value, and a note beside it says the change applies at the next start.

A button that steps through the three choices is simpler than a dropdown, which the control set probably lacks. I add IDC_UI_LANG = 22, since 18 and 19 are taken by the label and the note. I also add m_nUiLang as an index into the choice table, a ShowUiLang helper that updates the button text, and GetUiLang so the save code can write "auto", "zh" or "en" back into m_jsConfig. An unknown stored value maps to index 0, which is "auto". The parameter field has to shrink by one row to make room. Tests should pin the value round-trip through save, the step order, and the fallback for unknown values.